When a new results database name is set and the ODBC (Access) form is chosen, the name is accepted without checking that the database can be opened. The name should be tested at once, so that one that cannot be opened keeps the page open rather than being accepted silently.

Today SetDatabaseFileName stores the name in p.DatabaseName, sets databaseMarker to -1 and databaseNameSet to 1, then always returns 1. With AccessDatabase on, nothing tries the connection. A bad data source therefore only shows up later, when an update fails. The ODBC support now has ConnectResultsDatabase and DisconnectResultsDatabase in reports/odbc_database.h, and LoadDefaults uses the same open-then-close test. So when p.AccessDatabase is set, I will disconnect any connection still open from an earlier name, connect once, disconnect again, and return the connect result.

Disconnecting first matters. The workspace keeps resultsDatabase together with the target it was made with, and a stale connection must not make a new, bad name look good. Disconnecting afterwards keeps the connection from staying open while a page is being edited. Failures are probably told inside ConnectResultsDatabase, so I add no message of my own. The CSV path still returns 1. A test should pin down that an unreachable ODBC name returns something other than 1 and leaves no connection open.